When I select several channel rows and right-click one of them, the context menu collapses the selection to the clicked row. A command such as Delete then only affects that row. Opening the menu inside a selection should keep the selection, so its commands act on all the selected rows. Right-clicking outside the selection should still act on the row clicked.

Today contextMenuAt focuses the grid and calls grid_->setCurrentIndex(index) before enabling the list commands and popping up the mnuListEdit menu. With the grid's normal selection behaviour, setting the current index replaces whatever was selected. So a multi-row selection is gone by the time Delete or Cut runs. I want to move the current index without touching the selection when the clicked row is already selected. Otherwise I want to select that whole row alone. Going through the selection model's setCurrentIndex with NoUpdate versus ClearAndSelect | Rows does exactly that. I check isRowSelected on the clicked row rather than isSelected on the cell, because a right-click on any column of a selected row should count as inside.

A test should pin both cases. It selects rows 2–4 by keys and deletes from the menu opened on row 3, which should remove all three rows. Then it selects rows 6–7 and deletes from the menu opened on row 8, which should remove only row 8. Of the eight rows, 1, 5, 6 and 7 should remain. Driving the menu needs a queued trigger on aboutToShow.